The keyword search over article titles treats what the user types as a LIKE pattern. A '%' or '_' in the search box therefore acts as a wildcard. Searching for "100%" finds every title containing "100", such as "折扣1000元", and "a_b" matches "axb". The search should find titles that hold the words exactly as typed, with '%' and '_' taken literally. It should still compare whole GBK characters the way the existing matching does, including case folding and never matching a byte pair that straddles two characters. People search for discounts and codes that contain these symbols.

Today the keyword view builds its query by wrapping the user's keyword in '%' on both sides. It then passes the result to gbk_like against both the stored title and display_text(title). gbkLike walks the pattern character by character with gbkCharLength and sameChar, so it respects GBK double-byte characters and folds case. However, every '%' and '_' the user typed becomes a wildcard. Escaping them before building the pattern would be possible, but gbkLike probably has no escape syntax, and adding one just to feed it literal text feels backwards. What is wanted is a plain substring test with the same character comparison.

So I'll write gbkContains(words, text). At each character boundary of text, advancing by gbkCharLength, it tries to match words character by character with sameChar. It returns true once all of words is consumed and false once the start position reaches the end of text without a match. Because starts only fall on character boundaries, a second byte of one character and a following ASCII byte can never be read as a match. "@A" against 丂 followed by "A" must fail. An empty words string matches immediately. Words longer than the text run out of text and fall through to the next start, eventually hitting the end.

The SQL wrapper for gbk_like is already generic apart from the call itself. I'll turn it into a function template over the comparison, so that gbk_like and a new gbk_contains share the null handling and the text/bytes extraction. Both get registered in registerGbkLike with the same deterministic UTF8 flags. The header declaration and comment need updating. The keyword statement in the article page query switches to gbk_contains and binds the keyword itself, without the surrounding '%'. Any other callers that build LIKE patterns from user input probably deserve a look as well.

Tests should check the motivating cases. "100%" must find "折扣100%起" but not "折扣1000元". "a_b" must match "a_b测试" and not "axb". Case folding must still work ("ABC" in "xxabcxx"). Chinese words must be found ("公告" in "中文公告"), and a non-match ("新闻" in "体育快讯乙") must fail. The empty string must match. Words longer than the title must not match ("长标题" in "长标"). The split-byte case must be covered too.